Usage data is still only a stub in the desktop program's plug-in points. Consent always reads as "opted out", and errors, transfers and used features are never recorded, so nothing is ever queued or sent. The real usage-data piece now exists, with its analytics.json, consent, event queue and transfer statistics. It should be wired in for real so that, when the user has consented, errors, transfer statistics and feature use are actually recorded. With consent off, nothing should be recorded.

Today the Seams struct carries a block of usage-data members (start_usage_data, analytics_consent (whose default always returns false), record_error, record_transfer, wake_usage_sender and flush_usage_data), and, outside that block, feature_used. Each default does nothing. The header comment lists usage data among the pieces that are built separately and plug in. Since the usage-data code now exists, a do-nothing default is no longer the right model for it. Leaving these as swappable lambdas would also let tests replace the real recording and hide whether the consent gate works.

So I drop the whole usage-data block and the feature_used member, and take "usage data" out of the header comment. The callers then go straight through the app's analytics object. Probably the tests reach it as app().analytics, which has a lock. Setup will need some way to open the real store on the data directory and to start the sender thread. I'd keep those as setup inputs so tests can supply fixed device facts and skip the network sender. Every call site of record_error, record_transfer, feature_used, wake_usage_sender and flush_usage_data (the tray's Quit, the forwarding code, the commands) still needs a look so it uses the analytics object instead.

Tests should pin down two things. With consent off, a transfer leaves no statistics. With consent on, two matching transfers merge into one statistic, with the counts and byte totals summed, and still no queued event until a pass or the quit runs. A failed clipboard write should queue an error event with its code and component, rather than making a seam call. The command tests should read feature_used events from the real queue after writing a consent-on analytics.json.